When saving the collection, preferences, a backup or an export fails, the program shows only its fixed error box, and the system's own reason ("No space left on device") is lost. That reason should reach the program's error output, so anyone looking can see why the save failed.

Today the dialog code gets results such as CheckedSave, BackupResult and the preferences SaveResult. Each carries a reason, but the code checks only the outcome and then calls ShowError with fixed strings, so the reason is dropped. Printing the text in the box would mix system wording into the program's own texts. Printing to stderr straight from the dialog would bypass the platform interface that already wraps the error boxes and other platform side effects for testing. So I'm giving that interface a pure virtual ReportProblem that takes the reason. DesktopPlatform writes it through kMessageLine to stderr and skips empty strings, because successful saves carry no reason.

Every implementation of the interface now needs this method, including the test fakes. The recording fake here stores only non-empty problems in a problems list, which mirrors the desktop version's skip, and the other fake ignores them. Tests should check that a failed save leaves exactly the reason in problems, that a successful one leaves the list empty, and that the error boxes still show only the fixed texts.